Several main-window test fixtures (batch resize/crop, tonemap, grid, details, HDR display, viewer save grid) each repeat the same setup. Each one swaps in a no-op exit function and restores it in TearDown. Each one builds a 920×600 MainWindowDrv and points the directory and icon views at a temp folder, sometimes with null checks on the globals and sometimes without. This drifts between files and makes new tests tedious to write. I want one shared way to open the main window on a folder and to suppress exit, so every fixture behaves the same.

Right now this batch-dialogs fixture defines a file-local ignore_exit. In SetUp it calls set_exit_function and keeps the previous Exit_fn in m_previous_exit, then restores that in TearDown. It also news a MainWindowDrv(920, 600, "veltrum") and calls g_dir_view->go_to(m_dir.path(), false, true) and g_icon_view->load_directory(m_dir.path()). It does this with no null checks, although sibling fixtures assert g_dir_view and g_icon_view are non-null first. The same block is copied across at least six test files.

I'll move the window-opening into a support header, main_window_on_folder.h, with open_main_window_on(path, window). It can assert on the globals internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp when it fails. For exit handling, I prefer an RAII member, Exit_ignored, over setting and restoring the function by hand. Its constructor installs the no-op and its destructor restores the previous one, so nothing in TearDown has to remember it. It is a private member declared last, so it is probably built after the Temp_dir and other members and destroyed before them. TearDown runs even earlier, so window deletion still happens while exit is suppressed.

Order matters here. The resize and crop dialogs must still be created before the window, and install_browser_seam stays after it, as it is today. The tonemap and grid fixtures keep their own ordering of the seam relative to the window. The tile-count assertion and select_all stay in the fixture.

Tests should pin down that the helper leaves the icon view populated with the expected count, which the existing ASSERT_EQ on icons.size() already covers. The existing behaviour tests should pass unchanged.